Using "Remove Oracle Pump Job" on a job whose monitor window is already open does not remove the job. The open monitor just comes to the front and nothing else happens, so the user has to remove the job a second time from inside the monitor. The command should remove the job through the monitor that is already open, exactly as it does when it opens a new one.

Today `actDelJobExecute` asks `OpenJobMonitor` for a monitor, passing the handle from `FindMonitorHandle` inline, and calls `bbRemoveClick(false)` only when it gets one back. When a monitor for that session, owner and job already exists, the call probably just brings the existing one forward and returns null, so the removal is skipped. I'll compute the handle once, before the try block, and reuse it. After the refresh-timer rule has been reapplied, if no monitor came back, I'll look at `monitorsOf` for the job. I'll take the last one only when its `jobHandle()` equals that handle and the handle is not negative. That way, a stale or unrelated window for the same job name is never driven, and a lookup that found no handle never matches anything.

In `bringToFront`, I'll keep `show()` for every window but call `raise()` and `activateWindow()` only when the widget is not a top-level window. This matches the monitor's own change to raise its parent frame instead of itself.

A test should open a job's monitor, then run the delete command from the navigator and check that the job is gone. It should also check that a monitor whose handle does not match is left alone.